A few lines in the memo config tests run past the project's column limit. One is the loop that checks ValueToBool rejects near-miss strings. The other is the expected-lines comparison in the misplaced-marker test. Related header comments have the same problem. The wanted outcome is for these to be rewrapped so the code fits the limit and a formatter check passes cleanly, with no change in behaviour.

In the ValueConversions test, the loop over rejected inputs ("1", "No", "", "Yes ", " Yes", "true", "Y") holds its EXPECT_FALSE on the same line, and that runs too long. In MisplacedMissingAndDuplicateMarkers, the EXPECT_EQ of m.memo[0].Data() against the expected Lines vector also sits on one overlong line. I move the loop body to its own indented line. I break the EXPECT_EQ after its first argument, aligning the Lines literal under it, which is how a formatter would probably lay it out. The input lists, the expected strings and their order stay exactly as they are, so the tests check the same things.

The header with FileTag needs the same treatment. The trailing comment on audioMode is too long, so it becomes a comment on its own line above the field. Its wording changes slightly to say the user's own name, which is clearer than "own text". There is no new behaviour, so no new test is needed. The existing tests should still build and pass unchanged.